The server's command line offers no say over how connections are handled. Nothing caps how many are open, in total or from one address, and a slow request has no deadline, so one client can tie the service up. Behind a reverse proxy, every caller looks like the proxy, which spoils login throttling and the log. Expired sessions, keys, invitations, login failures and old news also pile up with no configurable cleanup. Operators need options for these: --max-connections, --max-connections-per-address, --request-deadline, --trusted-proxy (repeatable), --purge-interval and --event-lifetime. Each needs sensible defaults, clear errors and help text.

Today parse_command_line walks the options and fills a ServiceConfig. Numeric options such as --threads go through parse_int with a range check and a fixed error message. The help text lists what exists. --throttle is described as applying per account or address per 15 minutes. It does not say where the counts live, which matters once several instances run behind one proxy. The HTTP layer and VizServer are growing connection limits, a request deadline, X-Forwarded-For handling and a purge thread, and each of those needs a value the operator can set.

For the two connection counts I'll reuse the --threads pattern and share one branch. The upper bound is 1,000,000 for both. The lower bound differs: the total must be at least 1, but the per-address limit may be 0. Zero means no limit, for the case where a single proxy is the only peer. The error text differs to match ("needs a positive count" against "needs a count"). The three time options all feed std::int64_t millisecond fields, so one branch can pick the target reference and call parse_duration. I still need to check that parse_duration accepts the 10s, 15m and 30d forms the error message promises. The defaults stay in ServiceConfig: 1000, 64, 10 seconds, 10 minutes and 90 days. The help text must state the same values.

--trusted-proxy needs more care. The HTTP side compares the peer's address text against the set, and it also compares each X-Forwarded-For hop after putting it into canonical form with inet_pton and inet_ntop. If I stored whatever the operator typed, a spelling such as a padded IPv6 address would never match. So I'll convert the value the same way here and insert the converted form into trusted_proxies. A hostname or anything else that isn't numeric is rejected, and the message includes the offending text. The option can be repeated, and every value accumulates in the set. This converter ends up nearly the same as the one in the HTTP file, which also trims whitespace. Sharing one helper would be tidier, but a small local copy keeps the parser free of the HTTP internals for now. It needs arpa/inet.h and optional.

Other pieces have to follow. ServiceConfig gains the six fields. VizServer::start copies the four connection settings into HttpSettings, and the purge interval and event lifetime drive its purge thread. The --throttle help line should say the counts are kept in the database and shared by every instance, which is what the throttling work relies on.

Tests should pin the edges. --max-connections 0 is rejected and 1 is accepted. --max-connections-per-address 0 is accepted and sets per_address_limit to 0. 1000001 is rejected for both. The defaults are unchanged when no options are given. --trusted-proxy with an expanded IPv6 address is stored in its compressed form, a hostname produces the error, and two occurrences give a set of two. Each time option accepts suffixed values and rejects bare junk with the shared message.